When a page object is dragged to a new spot without resizing it, the computed transform sometimes rescales it as well as moving it. This happens most with objects too thin to span a pixel, and the result also snaps to the rounded device box instead of following the drag offset. A pure move should only translate, by the exact offset converted to page units.

Today DeviceBoxToBoxMatrix picks scale factors in one of two ways. When both device boxes are non-empty it takes the ratio of the new device width and height to the old ones, swapping them when the target view is turned a quarter. Otherwise it falls back to PageExtentFactors, which uses the object's page bbox and the target page rect. Then BoxToBox maps the bbox onto the target rect. For a hairline object the old device box is empty, so the fallback compares a sub-pixel page extent with a rounded device rect, and that gives a scale that isn't 1. Even when the scale is 1, BoxToBox places the object on the pixel grid of the rounded box, so it jumps slightly.

My fix is to force each axis whose device extent is unchanged to scale 1. I do this after either branch, so the empty-box path is covered too. That means hoisting `upright` out of the ratio branch. When both scales are 1 and there is no rotation difference, I return a translation by the difference between the two device rects converted to page units, skipping BoxToBox. Tests should cover a zero-width object moved in an upright view and in a quarter-turned view (no rescale), check that the offset equals the page-unit delta, and check that a move with a rotation difference still goes through BoxToBox.